The stream layer needs two small additions. Skipping over a layer's channel data has no entry point of its own: it borrows the general skip. It should have a dedicated skip that still moves only forward, never past the end of the file, and reports the bytes actually skipped. Separately, the code that undoes ZIP prediction needs to know the host byte order. Today the only answer is the process-wide flag that belongs to the floating-point reads. Prediction should get its own flag, settled at first use, that answers 1 on a little-endian host and 0 otherwise.

Today PsdStreamSkip answers 0 when there is no document, when n is below 1, when the stream has no file, or when the buffer cannot be set up. Otherwise it moves forward, never past the end, adds what it skipped to s.consumed, and answers that count. PsdSkipChannelData calls it once per channel, passes only lengths above 0 because it continues past the others, and treats a short skip as UnexpectedEnd. I move the skip body into an internal SkipForward. PsdStreamSkip becomes a thin wrapper that keeps its n < 1 rule, and a new PsdStreamSkipChannel calls the same helper. Channel skipping then has its own name while the forward-only, clamped behaviour stays in one place, and PsdSkipChannelData switches to the new call. Because the helper still refuses n < 1, a negative length skips nothing and the stream never moves back.

PsdFloatByteOrder loads g_floatByteOrder relaxed. If it is still 0, it probes a uint16_t, stores 1 or 2, and answers 1 for little-endian and 0 otherwise. I could let prediction reuse that function, but the flag is documented as belonging to the float reads, and coupling the two would make them hard to separate later. Instead I pull the probe into SettleByteOrder, which takes the atomic flag, and add g_hostByteOrder behind a new PsdHostByteOrder. Two threads racing on first use both compute and store the same value, so the relaxed ordering stays harmless. The prediction code probably should switch to the new function; that still needs a look.

The tests should pin down the following. After reading one byte, a channel skip of 4500 answers 4500 and the next byte read is bytes[4501]. A skip of -7 answers 0 and leaves the position at 4502. A skip of 2000 clamps to 6000 - 4502. PsdHostByteOrder should match a locally probed endianness, answer the same value on a repeat call, and agree with PsdFloatByteOrder.